The help window's guide is hard to use with a screen reader: the plain rich-text browser doesn't give assistive technology a usable reading experience of the rendered guide. Blind users need to be able to read and navigate the help content comfortably, because the guide is often where they first turn.

Right now HelpWindow creates a stock QTextBrowser, sets its object name, accessible name, external links and search paths, and feeds it the guide through setMarkdown. All accessibility then comes from Qt's default text-edit interface, which probably presents the guide to screen readers as one flat block of editable-style text, with little sense of structure. I want a dedicated browser type that owns how the guide is loaded and how it is exposed to assistive tech. I'll declare it in a new app/help_accessible.h so the accessibility logic stays out of the window code.

HelpBrowser should still be a QTextBrowser subclass, because the window keeps calling setOpenExternalLinks, setSearchPaths and setAccessibleName on it. Loading goes through ShowGuide instead of setMarkdown, so the browser can set up whatever accessible structure it needs alongside the Markdown. The object name "helpBrowser" stays the same. A test should find that widget, check that the guide renders, and check that the accessible interface reports the expected name and readable content.